The loader test and the other media-library sources are wrapped inconsistently. Some calls break well short of the width the rest of the code uses, and short one-line function bodies sit beside multi-line ones. Reflow this code to one consistent formatting style so formatter runs stop producing noise in reviews.

In the loader test, the check that every library loaded wraps its chain of AVCodecLoaded, AVFilterLoaded, AVFormatLoaded, AVUtilLoaded, SwScaleLoaded, SwResampleLoaded and MyUtilLoaded after AVUtilLoaded. The wider line limit the project now formats to allows more on the first line, so SwScaleLoaded moves up and the break comes later. The loader source has the same issue. Its throw in the resolver, the static MediaLibrary constructions and the Load*Library signatures break early. Its one-line accessor bodies also disagree with a style that puts every function body on its own lines. The probe-info tests break their long regex_search expectations wherever they happened to fit.

I am only reflowing, and no token changes. So I keep every expression, operand order and message string exactly as it is. The same test assertions should still pass without any edit. The right check is to run the formatter again over these files and confirm it produces no further output.